Every dialog in the program builds all of its child widgets the moment it is constructed. That includes the records window, which holds twelve record labels and two buttons. Windows the user may never open still pay that cost at startup. Dialogs should instead create their controls only when they are first needed, and behave exactly as they do today once opened.

Today TFPhb is a plain QDialog. It holds raw pointers for L1 through L12, for the twelve-entry RecordLabels array indexed by drill kind, and for BitBtn2 and BitBtn1. The constructor probably allocates and lays out all of these right away. The same pattern runs through TForm1, TAbout, Tformdelait, TForm_change, TFPhbin and TFHot_Sort, and all of them are being moved together. So I am moving TFPhb onto the shared on-demand base, tavrel::OnDemand<QDialog>, rather than adding a one-off lazy flag here. The members become tavrel::Control<QLabel> and tavrel::Control<QPushButton>, each bound to this, and RecordLabels becomes a tavrel::ControlArray<QLabel, 12>. The widget setup moves into a build() override.

The constructor body, and any code that touched the old pointers, still needs a look. Whatever currently creates widgets has to move into build(). The aliasing of kind 10 to L12 and kind 11 to L11 inside RecordLabels must survive the move. Both FormShow and showEvent read the labels, so I need to check they trigger building before they use them. A test should confirm that constructing TFPhb creates no child labels and that the first show fills every record label. It should also check that BitBtn1Click and the rename button still work after that first show.